Two benchmark sources each keep a private copy of the same "process Qt events until a condition holds or time runs out" loop. One copy is in the TCP benchmarks and the other in the audio benchmarks. The copies have drifted already: they give a different time slice to each event-processing call. The test suite already has a shared event-loop helper for this job. The benchmarks should use that one helper, so waiting behaves the same everywhere and any later fix to the wait logic reaches every caller. Benchmark results and the "messages lost" error must stay as they are.

The TCP benchmark file defines its own PumpUntil. It starts a QDeadlineTimer of 10000 ms, then calls QCoreApplication::processEvents with AllEvents and a 1 ms limit until the predicate is true or the deadline expires, and returns the predicate's final value. The audio benchmark has a near-copy, ProcessUntil, with the same 10000 ms deadline but a 10 ms slice per processEvents call. That drift is the reason for the work. Two hand-rolled loops, each with its own tuning, mean a change to wait semantics has to be found and made twice.

The fixture code for the comm engine tests already includes "eventloop.h", so a shared waiter probably lives there already. I'll include that header and call ProcessEventsUntil at every site instead of writing a third copy or moving one of these into a new header. I still need to look at that helper. I have to confirm it takes a predicate, returns whether the predicate became true, and uses a deadline close to the old 10 seconds. Its time slice will replace the 1 ms one. For a round-trip benchmark that polls between sends, a larger slice could add latency to each iteration, so I want to know what it uses before I trust the numbers.

Every call site changes. These are the connection wait in the TEnginePair constructor, the batch wait in BM_TcpOneWay, the two waits per iteration in BM_TcpRoundTripEngine, and the pending-connection wait and two byte-count waits in BM_TcpRoundTripBareSocket. The QDeadlineTimer include goes away with the local function. QCoreApplication, QTcpServer and QTcpSocket are still used and stay. The audio benchmark gets the same treatment for its playback and recording waits.

For edge cases, BM_TcpOneWay is the only caller here that reads the return value. It calls SkipWithError("messages lost") when the wait fails, so the shared helper must return false on timeout and not throw or abort. The other callers ignore the result. A failed connection in the constructor therefore still falls through silently, which is no different from today. The lambdas capture by reference and are passed as temporaries. That works with a std::function or template parameter taken by const reference, and I should check which one the helper uses.

For verification, both benchmark targets need to build and link against wherever eventloop.h's implementation lives. That build dependency may need wiring for the benchmark executables. Running them briefly should show the engine pair connecting, the one-way batches completing without the "messages lost" skip, and round-trip figures in line with before. If the round-trip numbers move noticeably, the time slice is the first thing I'd check.